Scene parts are uploaded in file order, with every vertex the welding step keeps. Triangles are not ordered for the vertex cache, and a position that no triangle references still takes a slot in the vertex buffer. Parts should be repacked at load. Each piece's triangles should be in cache-friendly order, and each piece should still occupy one contiguous index range. Vertices no triangle uses should be dropped. The part's bounding box should still cover every file position. A part with no triangles, or a batch with none, should still load cleanly.

Today BuildVertices does two jobs. It welds the vertices, and then it creates and fills the vertex buffer right away. If the buffer cannot be made, the part is left with no buffer and AddPiece skips its triangles, because AddPiece guards on vertexBuffer. Optimize then only builds the index buffer. This means the vertex layout is fixed before the pieces' triangles are known, so there is nothing to reorder and no way to drop unused vertices.

I plan to split BuildVertices. It will only weld and rewrite the position indices, and it will remember hasNormals_ and hasSecondUv_. Buffer creation moves into a new CreateVertexBuffer, which Optimize calls. AddPiece then collects indices whatever the buffer state. Optimize runs meshopt_optimizeVertexCache over each piece's own range rather than the whole index list. Pieces stay contiguous and startIndex stays valid this way, even though a global pass might cache a bit better. After that it renumbers vertices in first-use order over all indices, which drops anything no triangle touches. Then it creates both buffers. Its early-out changes: it returns only when a buffer already exists, not when the indices are empty. The loader call site loses the device argument, and the header comments need updating to match. The loader still fills boxMin and boxMax from input.positions, so the part's box keeps unused positions. That is the intended behaviour. Each piece's minIndex and maxIndex must be recomputed after renumbering.

For edge cases, a batch with zero triangles has to be skipped in the per-piece loop. It should keep primitiveCount 0 and min greater than max. A part with no triangles should end up with vertexCount 0 and a null vertexBuffer, not a failed load.

The test should check these things. Five positions with only four referenced should give vertexCount 4 and four positions. Pieces should start at indices 0 and 3 with counts 1 and 2, and maxIndex should be at most 3. The empty batch should stay empty, and piece boxes should be intact. The part box should still reach y = 50. A second part with no triangles should load with no buffer.